The CSV importer is the odd one out: it hands back a reader through a small factory, while the vCard importer offers its reading function directly. The progress helper that every format's reader uses is also declared inside the import orchestration code. Make the CSV reader look like the others, and let readers report progress without depending on that orchestration code.

Right now csv_import keeps readContacts in its anonymous namespace, and reader() returns it as a contact_import::ContactReader. readerOf in the command line calls csv_import::reader() for --csv, but passes vcard_import::readFile directly. The progress helper is contact_import::ReadProgress. Its constructor quietly reports zero. reached reports when done hits the next two-hundredth of the total, with a step of at least 1. finish reports only if done differs from the last value told. I plan to move readContacts out of the anonymous namespace, rename it readFile, declare it in the header and drop reader(). readerOf can then return csv_import::readFile just as it does for vCard.

For progress, I am replacing the class in contact_import with a simpler helper, probably in a shared progress header. Each caller creates it with brace initialisation, calls reached(0) itself, and signals the end with reached(done, true). The CSV, vCard and Access-table readers all need that edit. The ends matter most. The last report must still happen when the final value falls between steps. It must not repeat when that value was just told. An empty file, with a total of zero, should give one report at the start and no duplicate at the end. A test should count the callback calls in these cases.